A dam-break run accepts a reservoir area or volume of no real size, such as 1e-30 or anything under a thousand square or cubic metres. The model works in acres and cubic feet, and such a run stops at the dam site without saying which input is wrong. The area box and the volume box should each refuse such a value themselves, with a message that names the box, before any run starts. A small pond of a thousand square and cubic metres behind a small dam must still compute.

Today the area box (TxtCS(6)) and the volume box (TxtCS(7)) probably only require a positive number. Under the shared reader's single-precision check, 1e-30 still counts as positive and is kept. Once it is converted to acres or cubic feet, the value is too small for the model to route anything, and the run ends at the dam site. The user gets no refusal naming the box. The ranges in the dam-break parameter table still need a look. I expect to give both parameters a closed lower bound of a thousand, so 999 is refused and 1000 is admitted. The shared range check then produces the refusal text, which starts with the quoted label.

I would rather refuse in the box than catch this inside the model. The message names the field, and it comes before any run. That matches how the wave tool refuses a wind too weak to raise a wave, instead of letting its iteration fail. A test against the model's stop message would also pin down the wrong thing.

The test should sweep both boxes with 1e-30, 999 and 1000. For each case it opens a fresh window, fills the valley, and sets the other boxes to a plausible pond. That pond is a 20 m dam, a 10 m breach through 3 m of water in 10 minutes, no prior flow, and 1000 for both area and volume. This way the accepted case is not refused for some other reason. Each run must leave exactly one message. For a refused value, the outcome should be Refused and the message should start with “label”, with the label taken from the parameter table. For 1000, the message title should be 好消息. That shows the smallest pond really computes, not just that it passes the check.